Reading mode loses the writer's place. If the caret is at the very end of the text, after the last word or after trailing blank lines, the page opens without scrolling anywhere. If the caret is at the end of a block's line, the page jumps to the next block. Going back into reading without editing keeps the old scroll position. The page's own entry scroll is reported back as if the writer had scrolled there. Clicking a heading or list item puts the caret before its mark, so the first word typed breaks the heading or the item. Reading should open at the caret, and returning to the editor should land inside the block's words.

Today `sourceLineForCaret` looks for a block with `start <= caret < end()`. Failing that, it takes the first block starting at or after the caret, and otherwise it returns nothing. So a caret sitting exactly at the end of a block's line falls out of that block and lands on the next one. A caret past the last block, such as at the end of a text with no trailing line feed or after trailing blank lines, yields no line at all, and the page stays at the top. I want one rule instead: the first block whose end is at or after the caret, and the last block when none is. A blank separator still belongs to the following block, and only a missing caret or an empty block list gives nothing.

Re-entry is the second gap. When the text and generation have not changed, `needsPaint` is false and no load happens, so `loadFinished` never hands out an entry line. I'm adding a coordinator call that computes the line for the new caret. It returns the line at once when the page is painted. When the page is not painted yet, it stores the line as the pending entry scroll so the load uses it. The surface then runs `entryScrollScript` once the view is shown, because a hidden page does not move.

The entry scroll itself moves the page, and the page's scroll reporting would take that as the writer's scroll and overwrite the top location. The script should record the `scrollY` it produced. The reporter can then skip reports that stay at that spot and forget the mark once the writer scrolls away.

Finally, `message` answers `sourceClick` and `sourceScroll` with `block.sourceRange.start`. For "# Keys" or "- pier", that position is before the mark. The coordinator needs to keep the painted text so it can move the position to where the words start; I'll use the word-start helper in foundation's text utilities for that. Tests should pin down the new caret table: end of A's line maps to line 1, positions 8 through 10 map to 6, and a text of thirty paragraphs with no final line feed maps to 61. They should check that re-entry returns the line immediately after a load and defers it before the load. They should also check that headings, nested list marks and plain paragraphs place the caret at their first word, while "#hashtag" and "-dash" are not treated as marks.